The hexpaths library headers all sit flat in one include directory, so case handling, counting, judging and stress tools are mixed together. They should be grouped into subdirectories by area (cases, count, judge, stress) so the layout shows what belongs together. Every command and tool must still build.

Right now the edge-cases command includes its own header and the case file, case text, count and shown headers straight from the flat hexpaths directory. The stress command, the validator harness, the random-case generator and the other commands do the same with judge, judge_run, solutions, svg, random_case, case_reader and data_set. As more headers pile up, the flat directory hides which parts are related. I'll move the case-related headers under cases, count under count, the judge pieces under judge and stress under stress. The existing run/process.hpp already uses this kind of layout. case.hpp probably stays at the top level, because it is shared by everything.

I'm not keeping forwarding headers at the old paths. That would only hide stale includes, and every user is inside this project anyway. So every include in every command and tool has to be updated. The build's include directories and install lists probably also need a look. Includes within each group should stay sorted. The test is simply that the whole project builds with no file left referring to a flat path.